The main window's saved settings need tightening, and the tests need to check what a user actually sees. The window should have a fixed border, so the user cannot resize it. Each stored size value should fall back to its default on its own, and the window should be centred on the size it really gets. A stored option such as the user-interface flag should fall back when it is malformed. When the user clears "show at start" in the tips box that opens at startup, that choice must be remembered. The next start then shows no tips, but the tips menu item still shows them.

The settings tests currently drive the window by calling resize and move on the form, then check that the values survive a close and a reopen. With a fixed border, the minimum and maximum sizes are equal, so a resize from the test would probably be clamped and prove nothing. The size has to arrive the way a user's would, through the stored MainW values. So the round trip writes w, h, x and y into the registry first and checks that the form opens with them. Then it moves the window to a new position before closing, and checks that the new x and the new position come back. The first-start test gains a check that minimumSize equals maximumSize, which pins the fixed border directly.

The old size checks cannot tell a read from a fallback. 640 x 480 is both the default and the smallest window, so a form that ignored the registry entirely would still pass the first-start size check. It would also pass the malformed test, where "wide" and "" both fell back. I drop those assertions. In their place I write a valid width of 800 with a malformed height of "tall". The form must then come up at 800 x 480, which shows each value falling back separately. It must also be centred using 800, not 640. This catches centring that is computed from the defaults before the stored size is applied.

The malformed-values test keeps the Cadre and TipAtStart cases, where any non-zero integer counts as true. It adds a UserInterface value of "-", which must leave UserInterfaceMnu unchecked. That covers a boolean falling back to false, not only to true.

The tips test used to set the dialog's flag and copy it into TipAtStart by hand. That only proved that FormClose writes a field. What matters is the real path: FormActivate opens the tips dialog, the user clears the ShowAtStartup check box and accepts, and the choice is stored. Modal dialogs block, so the test needs a way to answer them. I use a scoped modal runner that counts how often it is called, finds the check box by object name, unchecks it, and returns Accepted. After FormClose, the stored TipAtStart must read "0" and the dialog must have been shown exactly once. The check that there are 39 tips stays, now taken before activation.

The second half of that test covers the next start. A new form's FormActivate must not open the dialog, so the count stays at 1. Trucsetastuces1Click must open it anyway, bringing the count to 2. TipAtStart stays false afterwards. Because the runner clears the box again, this only shows that the flag is not turned back on. It does not show that a manual showing leaves the flag alone. A second runner has to be in scope for the new form, because the menu click shows the dialog modally too.

TipAtStart no longer belongs in the round trip, since the dedicated test now covers it through the dialog, so I remove it there. On the production side, the form probably needs a fixed border and size reading that falls back value by value. Centring must come after the size is applied. FormActivate must honour TipAtStart and store the check box state. Those parts still need a look to make sure they match these tests.